Two archive cases in the explorer are not covered today. Giving the explorer a path to a folder inside a ZIP archive on the command line does not open that folder, because such a path is not taken as a folder. There is also no check that a document opened from an archive and then changed by its program gets written back into the archive. When the explorer closes, the user should be asked about updating ZIP documents, and on "Yes" the archive should hold the edited text and the temporary copy should be gone. Without that, edits are silently lost.

Right now `classifyArgument` asks `fs::getAttributes` about the path and returns `ArgumentKind::Folder` only when the file system reports a directory. A path such as `\Temp\a.zip\a\b` goes on past the archive file, so the file system has nothing at that name and the attributes come back empty. The function then falls through to the extension checks and probably ends up calling it an ordinary file. The explorer therefore never opens the folder it was pointed at.

The fix I want is in the command-line code. When the attributes are missing, I resolve the path with `core::itemOfPath` and return Folder if the resulting item has the directory attribute. A test for ".zip\" in the string would be narrower. Going through the item layer lets whichever provider owns the archive answer, and a real missing path still falls through as before. In the existing zip test I close the first frame and check two things: a folder inside the archive classifies as Folder, and `top.txt` inside it still classifies as OtherFile. I then start an explorer at `\Temp\a.zip\a\b` and expect its path to be that folder and its list to be exactly `..` and `c`.

The second test is about sending an edited document back. The archive module's side is to extract the entry into a document folder, keeping its path in the archive, and to open it with its program. The test needs a real program that changes the file. I write a small shell script into the device's install folder, make it executable, and register it as the `.txt` open command through `ClassesRoot`. The script turns the backslashes of its argument into slashes and appends " edited" to the matching host file under the store. The test also copies `ArchiveFolders.dll` in and calls `core::registerInstalledModules`. It has to run before the tests that leave the process's archive module disabled, and its comment says so.

Change detection will probably compare times. For that reason the note file is given a time 48 hours in the past before it is zipped, so any edit is newer. I build the archive with `zip -qX`, run through python3 with the working directory set, so the entry name is exactly `notes/note.txt` and no extra fields get in the way. After tapping the `note` row and waiting for idle, the program runs on its own. I poll the extracted copy under `$ZZipTmp$\notes\note.txt` up to 500 times at 10 ms intervals until it reads "draft edited". I assert on that before going on, so a slow program cannot make the rest fail in a misleading way.

The question only comes up on close. I arrange it with `ui::whenIdle`: I take the front top-level window, ignore it if it is the frame itself, record its title, and end it with `ui::id::Yes`. The test then pins the title "Обновление ZIP-документов". It checks that `unzip -p` on the archive prints "draft edited" and that the extracted copy no longer exists. Together these show that the write-back happened and that the document folder was cleaned up.

The test file needs `<chrono>` and `<thread>` for the time shift and the polling, `CommandLine.h` for `classifyArgument`, and `platform/ui/Dialog.h` for `endDialog` and the button ids. The file-operation object needs the document-opening paths as well, and those still need a careful look.